A rule key that repeats a variable standing for two folders, such as %ProgramFiles% written forty times, doubles the candidate texts each time and grows without bound. Such a key should be refused with a clear reason rather than expanded, so one bad rule cannot stall or exhaust the program.

Today ExpandRuleVariables walks the key variable by variable. For each one it joins every text built so far with every folder the variable stands for. It drops only exact case-insensitive duplicates through SameAsciiText, and then swaps next into results. %ProgramFiles% stands for both "C:\Program Files" and "C:\Program Files (x86)". That means each repetition doubles next, and forty repetitions would ask for about a trillion strings. Deduplication does not help, because every combination is a distinct text. I plan to check the size of next right after each variable is joined, before the swap. If it exceeds MaxRuleExpansions, the function sets reason to "its variables stand for more than N folders" and returns false, the same way it already refuses other keys. Checking inside the loop stops the growth early, which matters more than a check at the end. Whether that constant already exists, or has to be defined at 16 next to this code, still needs a look.

The test belongs in VariablesExpandOrRefuseTheKey. It builds a key of forty %ProgramFiles% and expects Folder to report "refused: its variables stand for more than 16 folders". It should also return quickly, which shows the check cuts the work short. The existing case with two results has to keep passing.